When the pointer moves from one plug-in window to another (for example a second instance's), the first window's tooltip stays on screen, because the framework treats any of its own components as still hovered. The tooltip should go when the pointer leaves. Linking windows should also keep the plug-in's X error handling in front, and the file's overview should say both.

Today the overview says that, before the framework handles a pointer event, its record of this window is refreshed and the window is put in front of its list. It also says the event fetch in the framework's Xlib table is wrapped once per process. It says nothing about tooltips. The framework's tooltip window keeps its tip while the pointer is over any framework component, and that includes another instance's window. So moving from one plug-in window to another never clears the tip. My fix is that when the pointer leaves this window for another window, this window's tooltip is dismissed. I am not relying on the framework's own hover test.

Each time a link is made, I also put the plug-in's X error handler back in front, since a host or the framework may have installed its own in the meantime. The overview should point to X11ErrorContainment for that. Tests should check that a tip disappears when the pointer crosses into a second instance, that it stays while the pointer moves within the same window, and that the error handler is in front after each link.